The Notes file-type dialog lays out the notes "A" to "P" in two columns, but only the first column's headings are translated. The second column ("I" to "P") keeps its built-in designator and note labels. Both columns should show the same localized headings.

Right now CFileTypeNotes::InitDialogControls calls SetTexts for the Notes UI group with only two controls, IDC_STATIC_DESIGNATOR and IDC_STATIC_NOTE. Those sit over the left column. The right column, which holds notes "I" to "P", needs its own heading statics. Nothing maps them to UI text, so they never get translated. I'm giving those headings their own IDs, IDC_STATIC_DESIGNATOR_RIGHT and IDC_STATIC_NOTE_RIGHT. They sit at 1149 and 1150, just past the note edit range 1133 to 1148. The dialog template probably needs updating to use them, and I still need to check that.

I'll point the right headings at the same text keys as the left ones instead of adding new keys. A language that translates one column then covers both, and translators have nothing new to supply. CCustomPoint does the same thing for its left and right column labels. A test should check that, after init, each right heading shows exactly the same text as its left counterpart.